The main window takes a long time to open because it builds every tab (players, teams, games, fantasy, analytics, browser) before showing anything, even though only the first tab is on screen. The window should open with just the players' tab ready and build the others the first time they are shown. This must not break automated use. Scripted runs and the shell tests look controls up by object name, and that includes controls on tabs the user has not opened yet. Those lookups have to keep finding them, so existing scripts and tests pass unchanged.

Today the MainWindow constructor creates TeamsTab, GamesTab, AnalyticsTab and PlayersTab up front and adds them to the tab widget. As a result, window->findChild finds any control on any tab as soon as the window exists. The shell test relies on that in several places. It looks up "sComboBox11" and "sComboBox10" on the settings side, "sButton16", "sLabel3", "sPanel61", and the "ToolsPanel" and "RefreshPanel" widgets, all by name through findChild.

I plan to make the tabs lazy. A shelf on the tab widget holds a maker for each page. Each view is created through the shell, so it catches up with the open league and season, and it is wired to its signals before that happens. Once tabs are lazy, a control on a tab not yet shown simply does not exist, so findChild returns null and these tests would crash. The same thing breaks the script runner's prepare and perform, and the driver's control<T> helper.

The window needs one public entry point, buildAllPages, which makes every tab not yet made and returns true only if it actually made one. Every lookup site then follows the same pattern: try findChild, and if that fails and buildAllPages made something, try again. Returning a bool keeps the retry cheap. Once everything is built, a genuinely missing name costs one extra call and still comes back null, so the driver's qFatal and the script's "no control named" error still fire. The alternative of building everything whenever a test or script starts would hide the laziness and would also change which tab state the tests observe. Building only on a failed lookup keeps the normal path lazy. Some widgets, like ToolsPanel, exist from the start anyway, and going through the helper costs them nothing.

In the test file I add a private control<T>(name) template next to the window member and replace the findChild calls with it. Unlike the driver's version it returns null rather than aborting, though every call here dereferences what it returns at once, so a missing control still crashes the test. One edge case matters here. The favourite-team check compares settingsChanges against the value saved before, so building a tab on demand must not write settings back. The test already guards that, and it now also covers late construction. The other edge case is order: the browser tab needs the games tab built first to get the calendar game, and the shelf's maker handles that.

The tests should pin down three things. Tab titles and the current index stay the same with lazy tabs. Controls on unshown tabs are still reachable by name. Building pages late writes no settings and produces no notifier lines.